When the app starts with a stored token and the user record can't be loaded, nothing useful happens. This covers the service being unreachable, answering with an error, or refusing the computer's clock. The token is not refused in these cases, so the session should stand. Instead, the app shows no user and no explanation, and it never tries again. What I want is this. A user who is already signed in stays signed in. When nobody is signed in yet, the window says what failed and offers a way to try again. The app also keeps retrying by itself with a growing delay until the record arrives or the session changes.

Right now authStoreDidChange in AppDelegate visits the AuthStoreChange variant and handles LoggedIn, RefreshedUser, LogInFailed and the sign-out and session-end cases. On RefreshedUser it sets user_, calls userDidChange and asks the main window controller to updateContent. The store is gaining a UserUnavailable change, carrying a vx::Error, for a failed refresh that is not a refused token. Once that alternative joins the variant, the visitor has no branch for it, so the failure is silently dropped. The token stays, user_ stays empty, and nothing asks again.

I'll add a UserUnavailable branch. It always logs a warning with the error's description. If user_ is already set, it returns, because a signed-in user shouldn't be disturbed by a background refresh failing. Otherwise it tells the main window controller through a new userUnavailable(description), so the page can show the problem and a "Try Again" button, and it schedules a retry. On RefreshedUser the controller gets userRecordArrived instead of updateContent, so it can leave that page. Both methods need to exist on the window controller, which I still have to write.

For the automatic retries, a single-shot QTimer member is the simplest thing that fits the Qt event loop here. The first delay is kFirstUserRetryMs (1000), and it doubles after each failure up to kLastUserRetryMs (30000). The timeout only dispatches RefreshUser while there is still no user_ and the token store still holds a token, which covers a sign-out racing the timer. I could make the store retry on its own, but whether retrying matters depends on whether a user is shown, and AppDelegate is what knows that. The stop condition is simple: any change other than UserUnavailable stops the retries and resets the delay. That covers a record arriving, a sign-in, a failed sign-in, a sign-out and the session ending, each with one line at the top of the visitor.

The "Try Again" button routes through the action name "retryUserRecord:". That handler first stops the pending retry and resets the backoff. Then, if a token exists, it dispatches RefreshUser at once. If that attempt fails too, the next UserUnavailable schedules a retry from the first delay again rather than continuing the old doubling. Resetting also keeps a manual retry from landing on top of a timer that is about to fire.

Tests should pin down several things. Repeated UserUnavailable changes with no user give pending delays of 1000, 2000, 4000 and so on, capped at 30000; userRetryPendingMs exposes this for checking. A RefreshedUser or a LoggedOut returns the pending delay to 0. UserUnavailable while a user is set schedules nothing and leaves the user in place. The retry action restarts from the first delay. On the store side, each kind of failure (dropped connection, HTTP 500, malformed body, skewed clock, service stopped) should produce UserUnavailable with the right code, keep the token and the client, and not end the session.